Reading a journal's partner totals for the 2012-onward declaration opens a database connection of its own from the program folder. The declaration run should be able to read partners over a connection it already holds, and the partner-totals test has to keep working under that arrangement.

Today `readPartners2012` takes a `ProgramFolder` and calls `store::query`, which, going by its header comment, runs the journal's query on a connection of its own. The declaration run is being reworked, and it probably wants a single connection shared across its steps rather than a fresh one for every read. So the reader should take a `store::Connection&` and run `store::fetchAll` on it. Screening stays in `acceptedPartners2012`, unchanged. Passing the connection in is simpler than having the reader keep a cached one, and it leaves the connection's lifetime with the caller. The header then needs `store/Sqlite.h` in place of `ProgramFolder.h`, and callers must change.

In the test helper `totalsByPartner`, I open the test folder's database with `store::openDatabase` and check with `EXPECT_TRUE` that it opened. Then I pass `*connection` to the reader, and calling `store::openDatabase` means including `store/Database.h`. The existing checks on the rows and on the totals per partner stay as they are.